The two-decimal amount rules (no second separator, nothing typed after the separator once two decimals are there) are copied separately into the unit price and deposit amount key handlers. They should come from one place so both fields always behave identically.

Today edtSommeKeyPress refuses a comma when the text already holds a comma or a period. It then refuses any key once the text ends two characters past the comma and the caret, taken from the file's caret helper, sits at or after the separator. edtPanelSaisieSommeAcompteKeyPress repeats this with its own caret expression: selectionStart when text is selected, otherwise cursorPosition. That expression probably matches caret, but I still need to check that before merging them. I want one predicate in the KeyFilters namespace, placed after the anonymous namespace so it can reuse caret, and declared in the KeyFilters header.

A predicate that takes a const field and a key, and leaves blanking the key to each caller, fits both handlers. The deposit handler does not return early, because it still has to reach EnabledsVisiblesDirect. A test should pin down a refused second comma after a period, a key typed before the separator being allowed, and the caret being read from the selection start.